Today, controls can only be set as `--ctl N=V`, with N a number from 0 to 7. A filter file gives its controls names, such as "Twist" in the twirl example, but users have no way to list those names and cannot use them on the command line. Setting a control by its name, in any letter case, should work in place of the number. Users should also be able to list a filter's controls with their default values. Separately, `eval` should be able to read a PNG or JPEG of the user's own in place of the built-in test image.

In this header, `ControlSetting` holds only an index from 0 to 7 and a value. The parser rejects anything that is not two integers, and `RunApply` writes each setting straight into `settings.controls[c.index]`. To accept NAME=V, I add a `name` string to the struct and use index -1 to mean "given by name." That keeps one type for both spellings, so the parser does not need a second list. The lookup cannot happen at parse time, because the filter file is not loaded then. It has to happen later, probably in a shared helper that both apply and eval call. That helper fails when the name is unknown and lists the filter's names. It also fails when there is no filter file at all, as with eval. Per the tests, the name match ignores case.

Listing names needs a new `controls` command with `-f` and `-x`, so I add `ControlsOptions`, `RunControls`, and `Command::kControls`. `LoadFilter` should take the file and example directly so it can be shared. Eval gains an optional `image` field. Tests should pin down these cases:
- the exact listing for twirl, and "no controls" for invert;
- that `tWiSt=300` renders the same as `0=300`;
- the usage messages for an unknown name, a name given with no filter, eval's `--at` outside the image, and `controls` run without `-f` or `-x`.